A navigation popover shown below the control it points at currently covers that control. Its navigation bar is added by raising the frame's top, so the bar ends up over the origin and the arrow lands on whatever sits above it. Near the top of the window the frame is pushed down again and the arrow disappears. The popover should sit beside its origin whichever side it opens on. Below the origin it should grow downwards, with the arrow's tip clear of the origin. Above the origin it should grow upwards.

Today VNNavigationPopoverController::popoverFrameForContentSize asks the base class for a frame and then calls setTop(top − kBarHeight). For a popover below its origin, that extends the frame upwards, back over the control it came from. If the result goes above kHostMargin, it moves the frame down and sets the arrow to ArrowNone. The placement therefore never knows about the bar. There is also a quirk in the base VNPopoverController::popoverFrameForContentSize: it ignores its size argument and uses m_contentSize, so a caller cannot ask it about a taller size.

My fix has two parts. First, make the base method use the size it is given. Second, have the navigation subclass pass the content size plus the bar height. Then placement() sees the full height and decides direction and position itself. Below the origin the popover grows down, and above it grows up with the bar on top. The clamp and the arrow-dropping fallback become unnecessary. I still need to check callers of the base method that relied on it ignoring its argument. setPopoverContentSize already passes m_contentSize, so it is unaffected. In the same function, the wave-popover branch recentres the edit menu and drops its arrow. That makes a pushed screen, such as the automation list, send the menu across the window. I'll remove that branch so every popover stays beside its origin.

The test should pin the frame to placement() called with height 200+44. For an origin at y 100, height 30, it should check that the top is 130+16, that the top arrow is visible, that the arrow sits against the frame top, and that the arrow's tip is at or below 130. For an origin at y 600, the bottom arrow should show, the frame should end 16 above the origin, and the height should be 244+16.